The fuzzing harness's in-memory file system no longer matches the core file-system interface. The interface now also asks for entry types, removing a folder, linking a file and listing a folder, which backups and loading rely on. The fake needs the same operations so the fuzz targets build and keep exercising the load and save paths.

The in-memory file system in namespace fuzz keeps a map from path to contents. It already answers esiste, reading and writing, and it turns sincronizzaCartella and creaCartella into no-ops. The core interface is gaining tipo, eliminaCartella, collega and elenca. The real implementation uses lstat, rmdir and hard links for backup folders, and the read-only wrapper forwards or refuses these calls. Because the fake lacks them it is probably abstract now, so the fuzz targets stop compiling.

I keep the fake as small as the existing stubs. tipo reports File when the path is in the map and Assente otherwise. There are no folders or links in memory, so eliminaCartella succeeds without doing anything. elenca clears the output and returns an empty list, which means the backup pruning code finds nothing to prune. collega copies the contents under the new name, which matches a hard link closely enough because a save never changes a file in place. If the source is missing it returns an ErroreFile with "file non trovato", the same shape the real code returns. A quick check is that the fuzz build compiles and that a save that triggers a backup still round-trips.